The first-picture benchmarks report only a time, so nobody can check what the screen actually looked like when the benchmark decided a picture had appeared. A false positive, such as a wrong window or a splash with strong colour, is invisible. When a person opts in through TARNWICK_BENCH_SNAPSHOTS, the benchmarks should save a whole-screen image at each such moment so it can be inspected.

Each first-frame benchmark here does the same thing. ReferenceFirstFrame, ResumeFirstFrame and DoubleClickFirstFrame start or click, poll through SecondsUntil until a picture check passes, then kill the player and record the seconds or skip with an error. The decision rests on AnyNewWindowShowsPicture or VideoPanelShowsPicture, and nothing of what the screen held survives. The fix is to capture the screen right after the wait and before player.Kill(), while the window is still there. The capture goes on ScreenWatch as a Snapshot(name) call, which does nothing unless $TARNWICK_BENCH_SNAPSHOTS is set, so normal runs pay nothing. The window-mapped benchmarks get the same call.

Names should say which moment and which player. For the reference run I append started.arguments[0], and the resumed and double-clicked cases get fixed names. I also snapshot when the wait timed out, since that image is the most useful one. The snapshot counts toward nothing, because the seconds are already measured. Repeated iterations overwrite the file, so only the last one is kept. A test should check that nothing is written when the variable is unset, and that a valid PPM of the full screen appears when it is set.